When a query names a table that doesn't exist, the error only says "unknown table X" and then lists the tables or gives a count. It should suggest the likely intended name when the user made a small typo. The error should also be marked as a not-found failure. That way, callers and the Python binding can raise the right exception without parsing the message text.

Right now existing_table resolves the written name and returns it if the table exists. Otherwise it builds a plain message: "unknown table" plus the name, followed by one of three things. If there are no tables, it says the database has none. If there are at most kListedTables, it lists them. Otherwise it gives the count and points to SHOW TABLES. It returns util::err with no code, so the error's kind stays kUnknown, and the binding has to fall back to a generic exception.

I'll turn the known names into a vector once and reuse it for the listing. I'll also append util::did_you_mean, which returns an empty string when nothing is close. That means the hint only shows up for a near match with an edit distance of 1 or 2, excluding exact matches and names too short to judge. I'll return the error as ErrorCode::kNotFound. Tests should cover three things: a one-letter typo gets the hint, an unrelated name gets none, and the error code is kNotFound, which the binding probably maps to ValueError.